The SQL script written by tabdump --sql does not replay correctly in tabsql when a dump contains stored code such as procedures, functions, packages, triggers, types or libraries. Every statement is ended with ";", but the shell reads stored code whole, up to a line holding only "/", because the body has its own semicolons inside. As a result, restoring a schema from the script breaks or mangles these objects. Stored-code statements should be terminated the way the shell expects, so that the script round-trips them, while all other statements keep ending in ";".

Today put_statement trims trailing blanks, writes the text, and always appends ";" followed by a blank line. For a table or index that is fine. A CREATE PROCEDURE or PACKAGE body, though, contains semicolons of its own, and the shell treats such a statement as a block that runs until a line holding only "/". Feeding it a trailing ";" either leaves the shell waiting for the slash or splits the body. So I need to tell stored code apart from other statements and, for stored code, end it with a newline, "/" and a blank line instead.

The simplest test is on the leading keywords. I'm adding a small word matcher that compares case-insensitively and requires a blank or the end of text after the word, so that "TYPES" or "CREATE_X" does not match. It then skips the blanks that follow. is_code expects CREATE, an optional OR REPLACE (OR without REPLACE means "not code"), an optional EDITIONABLE or NONEDITIONABLE, and then one of PROCEDURE, FUNCTION, PACKAGE, TRIGGER, TYPE or LIBRARY. PACKAGE also covers PACKAGE BODY, and TYPE covers TYPE BODY, since only the first word after the optional parts matters. I'd rather do this than have every caller pass a flag, because the script callbacks only see statement text. Whether the import path already classifies statements the same way still needs a look, so the two can share rules later. strncasecmp needs strings.h. Leading comments or blanks before CREATE would defeat the check. That probably doesn't arise for generated DDL, but it's worth noting.

Tests should cover several cases. A plain CREATE TABLE should still end in ";". CREATE OR REPLACE EDITIONABLE PACKAGE BODY and lower-case create procedure should end with a "/" line. A TYPES-like identifier must not match, and neither must a statement that stops right after CREATE OR. The header comment also needs to say that stored code ends with "/".